The employment module makes callers run two separate setup steps, one for the web-shell screens and one for the service-tab screens. Several app entry points and tests repeat both calls, and some also register record screens only to make that flow work. I want one entry point that registers everything the employment flow needs.

Right now registerWebScreens registers WebShellViewController, SecondShowViewController and related classes. A separate registerServiceTabScreens, defined next to SecondViewController::openPage, registers SecondNavigationC and SecondViewController with the ClassRegistry. Every launcher and some fixtures call both, one after the other. The split is probably historical. It also leaks into callers: some tests and one app run function call registerRecordScreens and include records_classes.h just to bring up the employment tab. I will fold the two navigation/controller registrations into the existing function and rename it registerEmploymentScreens. I will delete the second function and the class_registry include it pulled into the controller file. Keeping one function is simpler than adding a wrapper that calls the other two.

Every call site needs updating, including the app window, the main, launchApplication, appRun and the plugin, page and tab test fixtures. Where record registration was only there for this flow, I will drop it and its include. Any header declaring the old names needs a look too. Tests should confirm that SecondNavigationC and SecondViewController still resolve from the registry after only the new call runs. They should also confirm the tab fixtures still work without registerRecordScreens.